Today the command-line `import` and `results` commands write into the program folder even while the Vantrel program, or another command, has that same folder open. Both writers can then change the club's files at once. These commands should refuse to run in that case and report that Vantrel is already open on this folder. A trial import writes nothing, so it should still be allowed to run alongside the program.

The CLI helper header declares shared pieces for the commands: WriteOutputFile, PrintLine, PrintWarning and LowerExtension. Nothing in the commands checks whether the program folder is in use. The platform layer already offers platform::HoldProgramFolder, and core/folder_lock.h has FolderHold, which is probably what the program itself takes. Each command could call HoldProgramFolder and write its own refusal. I would rather have one helper, HoldForWriting(const CliContext&). It returns a std::unique_ptr<FolderHold> that keeps the folder for as long as it lives. When the hold fails, it throws Error with kFolderInUseText, so every command reports the same message.

The header needs <memory> and folder_lock.h. In RunResults, the hold goes after the arguments are parsed and before any work starts. In RunImport, a trial passes nullptr, because a trial writes nothing. Tests should cover three cases. A second holder makes import and results fail with that message. A trial import still runs while the folder is held. The hold is released when the command returns.